Form files written by Delphi or C++Builder often carry the properties DragCursor, DragKind, ParentBiDiMode, ImeMode and ImeName, and the events OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag. Our property tables do not publish them, so such forms cannot load these values or bind their handlers. BiDiMode also ignores ParentBiDiMode when deciding whether to write itself out, so a mode a control inherits from its parent gets stored as though it were its own. Forms should round-trip with these names, and an inherited BiDiMode should stay the parent's to store.

The property table file builds PropInfo records through helpers such as EnumProp, IntProp, BoolProp, StringProp and EventProp. Identifier tables like DragKindIdents and BiDiModeIdents already exist. Today BiDiMode is a plain EnumProp whose default is bdLeftToRight, so it is stored whenever the value differs from that default. There is no entry for ParentBiDiMode, DragCursor, DragKind, ImeMode or ImeName, and none for the drag and dock events. TControl and TWinControl are gaining the accessors and event fields for these: GetDragCursor and SetDragCursor, GetDragKind and SetDragKind, the drag event typedefs, and the TImeMode enum. The table should expose them under the names Delphi uses.

The storage of BiDiMode needs more than a default value, because the new SetBiDiMode and CMParentBiDiModeChanged let a control's FBiDiMode follow its parent while FParentBiDiMode is true. A label under a right-to-left form would then hold bdRightToLeft and write it out, pinning it on reload. I'll give BiDiMode a Stored predicate that writes it only when ParentBiDiMode is false and the mode differs from bdLeftToRight. Keeping the default check inside the predicate is deliberate, since I assume that setting Stored may replace the default comparison rather than add to it. That needs checking in the streaming code. ParentBiDiMode itself becomes a BoolProp defaulting to true, so it is written only when the control has its own mode.

There is an ordering risk on load. SetBiDiMode clears FParentBiDiMode. If ParentBiDiMode=False were read after BiDiMode, nothing would break. If a stream carried ParentBiDiMode=True after an explicit BiDiMode, the inherited mode would win, which is what Delphi does as well. Loaded re-sends CM_PARENTBIDIMODECHANGED when ParentBiDiMode is set, so inherited modes settle after streaming.

ImeMode needs its own identifier table. The numbering must match the enum order, from imDisable through imHanguel with 0 to 11, and the default is imDontCare. ImeName is a string with an empty default. Both belong on TWinControl, so they use W, and that depends on W having GetImeMode, SetImeMode, GetImeName and SetImeName, which I still need to confirm in the header. DragCursor follows the Cursor pattern: IntProp over TCursor with CursorIdents, so names like crDrag stream symbolically, and crDrag is the default. DragKind reuses DragKindIdents with dkDrag as default. The six events bind to the TControl fields. Nothing raises them yet, but they must load and bind. Each control class that publishes these properties will need the new functions added to its list, and that is a separate edit.

Tests should pin down three things. A child whose mode comes from its parent streams no BiDiMode. A child with an explicit non-default mode streams both BiDiMode and ParentBiDiMode=False. ImeMode and DragCursor round-trip by identifier. The behavioural test for BiDiMode following the parent until it is set on the control covers the runtime side.